Taking back a move costs more than it should on the common path. Every `unmake_move` call pays for the rare case: undoing a placement made before the chains were last built, for example after a hand edit or a load. It also re-checks both colours and the captured points against the board, even when the board is known to match the move. Search makes and unmakes moves constantly, so this overhead shows up in make/unmake instruction counts. Undo should be cheaper in the ordinary case, with exactly the same results in every case, hand-edited histories included.

Right now `unmake_move` does everything in one body. It copies the last `UndoRecord` and declares a `std::optional<ChainSet<NW>>`. If the move is a placement that `chains_.can_undo(index)` rejects, it rebuilds the chains from a copy of the board with the move undone. Only then does it pop history, update the repetition state, turn, ko point and pass count, and call `lift_stone`. `lift_stone` is written for the worst case. It tests both colours at the move's point, removes whichever stone it finds, and adjusts the repetition hash using `captured & board_.stones(mover)` and `captured.minus(board_.stones(opp))`, as if a hand edit might have put anything anywhere.

That caution is only needed when the chains must be rebuilt. A move made since the chains were built meets its own board: its point holds the mover's stone and its captured points are empty. So in the ordinary case the repetition update reduces to removing the mover's stone at `p` and adding all of `rec.captured` for the opponent, and the board update reduces to clearing `p` in the mover's set. The general path also keeps the rebuild machinery in the caller's frame, an optional `ChainSet` with its engaged-check and destructor. That is probably what costs on a hot, small function.

My plan is to split the work into two parts. One is a single force-inlined step that performs the take-back, given an optional pointer to a rebuilt chain set. The other is a `[[gnu::noinline]]` function that builds the "before" board, constructs the `ChainSet` on its own stack, and then calls the same step with its address. `unmake_move` picks between them: a pass, or a placement that `can_undo` accepts, goes the inline way with a null pointer, and anything else goes the out-of-line way. `lift_stone` then branches on the pointer. With it, the cautious colour-by-colour logic runs unchanged, and the board clears `p` in both colours. Without it, the lean update runs. I need `force_inline.hpp` for `VEXLOR_INLINE`. A pointer is better than keeping the optional: it costs nothing when null, and the rebuilding frame owns the object. I also considered a cheaper emptiness check, but that would still leave the heavy code inlined into every caller.

Order matters in the cautious branch. The repetition updates read `board_` to decide which stones to remove, so they run before the board is touched. The rebuilding path must compute the "before" board from `history_.back()` and `opposite(turn_)` before anything is popped or flipped, because the shared step pops and flips. Passes never reach `lift_stone`. They keep the `consecutive_passes_` decrement and `pass_taken_back`. After a placement, the rule that at most the preceding pass is pending stays as it is. `VEXLOR_CHECK_GAME` still runs after either route.

The lean branch relies on an invariant rather than checking it. If `can_undo` ever accepted a move whose board had been altered, the hash would drift. A debug game check comparing the hash against a fresh computation should catch that, and it is worth confirming that `VEXLOR_CHECK_GAME` covers the repetition state.

Tests should cover several things: random make/unmake sequences that return the board, turn, ko point, pass count and repetition hash exactly to their starting values, with superko on and off; passes interleaved with placements; and undoing past a hand edit or a load, where the rebuilt path must still restore chains and hash. For cost, the benchmark's new counting modes measure make/unmake and legal-move generation under callgrind, so I can compare instruction counts before and after on the mid-game position.